The command-line maintenance tool covers language, time sync, password and reboot, but it cannot set the cameras' video codec or their alarm IO output. The window can already do both across a fleet. Add `video-type H264|H265|H265+` and `io 0|1` commands that behave like the other batch commands, so scripted fleet maintenance has the same reach as the window.

The end-to-end CLI test starts `camfleet-sim --lab 2` in its own namespace. It then runs `language tw` and `time sync` with `--all --loopback --json`, checks that a reboot without `--yes` and without a terminal is refused, and counts JSON lines whose RESULT is "ok". Today it expects 4, which is two commands over two cameras. The new commands go through the same maintenance path against a separate simulator, so I extend this test. I add `io 1` and `video-type H265 --yes`, each followed by its own `|| exit` code (9 and 10), and the expected count becomes 8. The reboot check for "refused=1" stays the same.

While I'm editing, I move the simulator's shutdown into a `trap "kill $sim" EXIT`. The test now has more early `exit` branches. Under the old ending, with `kill $sim; wait $sim` at the tail, a failing language or time step left the simulator running. The trap kills it whichever way the script leaves. The simulator still has to answer the codec write and system command 1042 with success; that probably needs a look on the simulator side. The unit test should pin the exact encode document and the IO request text, plus the per-row failure states.